The personal data file no longer has to sit beside the programs: the organizer and the alarm settings now keep it in the user's data directory, or beside the programs in a portable copy. vezdata still insists on being told a path for every command. A user who wants to inspect, repair or measure their own data first has to work out where it lives. Without a file argument, decrypt, rewrite, stats and sample should use the user's own PersonalData.dat, found exactly as the other programs find it. sample must never overwrite real data. vezdata should also answer --version.

Today vezdata's main matches argument counts exactly. "decrypt FILE" and "decrypt --utf8 FILE" decipher, "rewrite FILE" and "stats FILE" take exactly one argument, and sample rejects a missing OUT as a usage error. That was reasonable while the data file always sat beside the organizer. Now the organizer calls vez::dataDirectoryFor(programDir) and reads PersonalData.dat from the directory that returns, and Kestrune does the same for ClockAlarm.xml. So the "obvious" path is no longer obvious. The tool should follow the same rule, not leave the user to guess $XDG_DATA_HOME/vez or ~/.local/share/vez.

I don't want vezdata to rebuild that rule or grow its own environment variable. Any second copy of the logic would drift from the organizer's. I'll write one small helper that returns the given FILE when there is one. Otherwise it asks dataDirectoryFor with vez::programDirectory() and joins kPersonalDataFileName. Going through programDirectory means a vezdata inside a portable copy finds the file beside itself, just as the organizer does. When the directory can't be had, the helper reports dataDirectoryErrorText through reportFileError, which converts from GBK the way the other file errors do. It then returns nothing, and the command exits with the file-error code, 1. It should never fall back to some other place, for the same reason the organizer gives.

Parsing needs a little care so the usage errors stay sharp. I'll strip a leading --utf8 only for decrypt and treat what remains as the file list. A command is accepted when that list holds at most one entry and the entry doesn't start with "--". As a result "decrypt" and "decrypt --utf8" become valid. "decrypt a --utf8", "decrypt --utf8 a b", "decrypt --bogus", "stats a b" and "rewrite a b" stay or become usage errors. For rewrite and stats a "--utf8" is just an option-looking file and is refused. encrypt keeps its two required paths. Guessing a destination for it makes no sense.

sample is the dangerous one. Writing a sample over someone's real diary would be a disaster. Without OUT it uses the user's file only when no file exists there yet. Otherwise it says the file exists and asks for OUT, exiting with 1. The usage message for a missing --years or --contacts then drops the mention of OUT. I'll check that vez::fileExists from the data-file helpers does what I expect here.

The usage text has to show the optional [FILE] and [OUT]. It also needs a short note on where the user's file is found: beside vezdata when the program directory holds a "portable" file, else $XDG_DATA_HOME/vez or ~/.local/share/vez. I'll add --version, printing "vezdata " followed by vez::kVersion. The header comment should say the same as the usage text.

The tests need a few updates. The usage-error list loses the cases that are now valid and gains "decrypt --bogus" and "rewrite a b". The help test should look for "decrypt [--utf8] [FILE]", "stats [FILE]" and "~/.local/share/vez". The version test should expect exactly the version line. The main new test copies the binary into its own directory and runs it with HOME pointed at a scratch directory and XDG_DATA_HOME unset or set. It should confirm that sample without OUT creates the file in the user's directory and refuses a second time. It should also confirm that stats and decrypt then read that file, and that a portable copy uses the file beside the program. For this the test's run helper needs to take the program path and an environment prefix.